On GNOME with its AppIndicator extension, the program's tray icon sometimes vanishes as soon as it is shown, or never appears at all. Other hosts behave better, but the icon should show up reliably everywhere a status notifier watcher is running. It also needs to come and go cleanly when the user hides or shows it. Users who rely on the tray to bring the window back or to quit the program lose that way in when the icon is dropped. The program should also stop taking a bus name of its own just to offer the icon.

Today the StatusNotifier::Item builds a well-known name of the form org.kde.StatusNotifierItem-<pid>-1 from QCoreApplication::applicationPid(). SetShown(true) exports the item object at kItemPath and the menu at kMenuPath, then claims that name with registerService. Register() passes the name to RegisterStatusNotifierItem. Hiding releases the name and unregisters both objects, on the grounds that the watcher forgets an item whose name leaves the bus. The trouble is that a watcher given a separate name also follows that name's owner changes on its own. GNOME's extension reacts to those comings and goings and sometimes drops the item right away. The name also clashes in pattern with the names Qt's own tray items take, which the existing comment has to explain away.

The fix is to register by object path: pass kItemPath as the argument, so the watcher pairs it with the sender's unique connection name. Then there is no extra name to track, and I can drop the service member, the registerService and unregisterService calls, and the QCoreApplication include. I could keep the name and try to time its registration around the watcher, but the race lives in the host, not here. Path registration is part of how watchers are generally used, so it is the cleaner route. When the icon is hidden, unregistering the objects remains the signal that the item has gone. That probably suffices for hosts that poll or watch the object. The unique name itself only goes when the process exits. The debug message no longer has a name to print.

Tests need a fake watcher that reads the caller's unique name through QDBusContext when it receives a path, and records "service/path". The test should then talk to the item at that service and path. It should also assert that no org.kde.StatusNotifierItem- name is on the bus at all, and that exactly one registration arrives.